When a download fails partway, zget prints why it failed and nothing more. The user is not told that the bytes already fetched are still kept in the cache directory, how much of the file that is, or that running the same command again resumes from there. Someone who sees only an error may delete things by hand, start over, or never learn that the cache is filling up. After a failure, the message should say how far the download got. It should also name what the cache keeps and where, and say how to resume or drop it with --clear-cache.

Today reportFailure builds a FailurePlace that holds only the cache directory and, when there is a save path, the target directory. It hands that place to describeFailure and prints the result. reportResult calls it without any knowledge of progress. The progress board that runDownloads owns knows how many bytes each download got, through the slot's downloaded and total counters, but none of that reaches the failure message. The messages say nothing about partial data, and that is the gap.

There are two pieces of information here, and I want them to come from different sources. How far the download got belongs to the live transfer, so it comes from the board slot. I pass the slot from runDownloads through reportResult into reportFailure as an optional pointer, so other callers can still pass nothing. When the slot saw more than zero bytes, I fill the place's storedBytes and totalBytes fields. I still need to check that FailurePlace carries those fields and that describeFailure uses them. What is actually kept for a resume is a fact about the storage, not about the transfer. The slot may count bytes that never reached the cache. So that line asks the manager through fetchProgress instead of reusing the slot's number.

The kept-data note goes on a separate line, printed after the failure text. Its job is different: it tells the user that bytes are in context.cacheRoot, that running again resumes, and that --clear-cache drops them. The URL goes through zephyl::redactUrl, the same as elsewhere, because it may carry credentials. I print the line only when the storage reports more than zero bytes, and only when fetchProgress succeeds. When nothing is stored, the line would be noise.

Several cases need the note to stay silent. With --quiet the user asked for no such chatter. When continueFrom is zero or more, the download continues an existing file rather than the cache, so "kept in the cache" would be wrong. A checksum mismatch probably returns before this point, since nothing was saved then, and I should confirm that early return. Stopped and cancelled downloads leave reportResult before reportFailure, so they get no note. Continued downloads go through reportContinued and do not get the slot. That matches the continueFrom rule.

Tests should pin down a few cases. A failure after partial data prints the kept line with the size, the redacted URL and the cache path. The line does not appear under --quiet, or for a continuing download, or when the storage holds nothing. The progress figures only reach describeFailure when the slot counted bytes. A URL with a password must not appear unredacted in the new line.